The single-instance guard's header no longer says all it should. It never says where the lock file lives on Windows. It also doesn't say what happens when a stale lock names the current process's own id, left by an earlier run whose id the system handed out again. Readers need both stated plainly, now that the per-user folders on Windows are being sorted out.

InstanceGuard's header says the lock lies in QStandardPaths::RuntimeLocation and that a crashed copy's stale lock is recognised by its process id and taken over. Alongside this I am moving other files on Windows. The profile moves to the roaming %APPDATA% folder, and backups move explicitly to AppLocalDataLocation. The header should say just as plainly where the lock ends up there: in the user's local application data. I am documenting that rather than relocating the lock, because a lock belongs to the machine and has no business roaming. The empty-runtimeFolder constructor's comment stays as it is.

The other gap is process-id reuse. A lock left by an earlier run can carry an id that now belongs to this very process. Then this copy would appear to block itself. The header should say such a lock counts as stale too. I still need to check that the implementation really takes it over, and not assume that QLockFile alone does. A test should plant a lock file holding the current process id and expect the guard to acquire it.